Creating edges is slower than it should be, and the adjacency index uses more memory than needed. Each new edge takes the adjacency lock twice, once for the outgoing list and once for the incoming one. It then waits on memory for two lists that usually lie far apart. On top of that, storage grows in large steps, and low-degree nodes are regrown several times. I want edge creation to be cheaper under bulk loads, with the two list updates done under a single lock hold. I also want adjacency storage to carry less slack, and the results must stay exactly the same.

Today the store creates an edge by writing the edge record under the edges lock. After releasing it, the store calls add_edge on the forward index and then, if there is one, on the backward index. Each call takes that index's own lock. An add_edge_pair already exists. It takes both locks at once and prefetches the two write positions before appending. Even so, it only starts fetching after both lists have been looked up, so there is nothing left to overlap the miss with. Once the store shares one lock between its outgoing and incoming indexes, locking "both" as two separate unique_locks on the same mutex would deadlock.

My plan is to split the paired insert into two steps. The first step takes the lock once, or both locks with forward's first when they really differ. It then prefetches the List headers for src in forward and dst in backward. The second step, add(edge), appends the entries. The adjacency rank is the lowest, so the store can open the first step before taking the edges lock. Writing the edge record in between then hides the wait for the two lists. I prefer this to a "prefetch, then lock later" helper. Looking up lists without the lock would race with growth. Holding the lock across the edge write keeps the lock order unchanged. add_edge_pair stays as a thin wrapper that does both steps in a row.

In add, I prefetch where the write will land. There is one edge case. When a list is full, append copies its old entries to a new place, so the useful line to fetch is the start of the old data, not one past the end. When backward is null, add only appends to the forward list. The constructor calls get_or_create for the headers, so an insert that never calls add still leaves an empty list slot behind. No entry is added, but I want to check that nothing, mark_deleted for example, treats "has an empty list" differently from "has no list".

On memory, allocate sizes a new block as half of what the arena has reserved, and whatever is left of the old block is abandoned. I am changing the divisor from 2 to 8, still clamped between kMinBlock and kMaxBlock, so the tail waste stays proportionally small. compact leaves in_use/8 of room for later moves. I am halving that to in_use/16. Lists grow by half, with a minimum capacity that I am raising from 2 to 4. Most nodes have low degree, and starting at 2 moves them through capacities 2, 3, 4, 6. Each move abandons the old entries in the arena, so a floor of 4 cuts the early moves.

Because moved lists mostly hold a few entries, a plain loop copies them and replaces std::copy_n. The arena lookup in append goes through get_or_create rather than operator[]. I still need to check that this matches how arenas_ is declared in the header. The header also needs the lock to become a reference, optionally owned, with a constructor that borrows another index's lock. The store has to build backward that way, and the lock-order comment must say the adjacency lock is now taken before the edges lock in edge creation.

Tests should cover the following. A paired insert with a shared lock must not deadlock. A paired insert with separate locks must still work. A null backward index must only touch forward. A list that fills up and grows must keep all its old entries in order across the move. An insert object dropped without add must add nothing. Edge creation with lock-rank assertions on must pass, which shows that taking adjacency first is accepted. Concurrent edge creation, with forward and backward checked against each other afterwards, would catch lost appends.